Drawing script text on a print page is slow whenever a script repeats its strings or a page is redrawn. Each call to drawScriptText hands the string to QPainter::drawText, and that shapes it again every time. Measuring a centred string shapes it once more. I want text drawn through this path to cost far less when the same string in the same font comes back. The pixels must stay exactly what drawText produces today, and the results must stay correct when the application's available fonts change at run time.

Today drawScriptText takes the font metrics from currentFontMetrics. It works out a width only when the text is centred or starts far enough left that the widest character might not reach the canvas, and it returns early if the text falls outside the canvas. Then it draws one of two ways. An RGB888 canvas with a font that drawnAsOutlines accepts goes through drawOutlineText. Everything else opens a QPainter, sets the font and calls drawText at the baseline origin. Both drawText and horizontalAdvance shape the string from scratch on every call, and scripts tend to print the same labels over and over. A redrawn page repeats every one of them.

The cost is in shaping, not rasterising, so I want to shape each string once per font and keep the outcome. I lay the text out with QTextLayout: no wrapping, a single line at position zero, and the canvas as the paint device so shaping matches what the painter would do. I store the layout's glyphRuns() together with the line's ascent. Drawing then becomes drawGlyphRun for each run, at a point equal to the baseline origin minus the stored ascent. That puts the line's top where drawText would have put the baseline minus ascent. The width stays lazy: it starts at -1 and is filled from horizontalAdvance the first time centring or the far-left check asks for it. That keeps the existing "only measure when needed" rule. I could cache only the width, but that would leave the expensive drawing call untouched. Caching raw glyph indexes and positions would also work, but the glyph runs already carry their fonts, which handles fallback fonts within a single string.

The cache lives next to the metrics in TextCache. It maps each QFont to a QHash from string to ShapedText, so a change of font doesn't throw away what was shaped for other fonts. It needs a bound. I keep a total count, and once it reaches 4096 I clear everything and start over. That is simpler than LRU, and a script that keeps producing new strings (counters, times) can't grow memory without limit.

Stale glyph runs are a real risk. If application fonts are added or removed, a string shaped earlier may now resolve to a different font. So I keep a generation counter that a connection to QGuiApplication::fontDatabaseChanged increments, set up once on first use. I only connect if the core application instance really is a QGuiApplication. The counter is atomic because the signal may arrive on a different thread from the one rendering. TextCache records the generation it was shaped under, starting at -1, and any mismatch clears the cache.

The outline path must keep skipping the cache, since it never uses glyph runs. So I work out the outline decision before shaping and shape only when it is false. That also means the pointer I dereference while drawing is always set on that path. The painter no longer needs setFont, because each glyph run brings its own raw font.

Tests should confirm that cached drawing gives the same pixels as drawText across several fonts, including centred text and text starting at a negative x. They should check that a second draw of the same string reuses the stored entry and that width is still computed lazily. They should check that passing the count limit or firing fontDatabaseChanged empties the cache. Finally, the outline RGB888 path should behave as before.